The browse-selection test file no longer matches the project's formatting rules. A few statements run past the column limit: the range-for header in initTestCase that walks the deleted streams of the ntfs-4k key, and the three TreeFolderSelection calls for the deleted, orphan and existing folders in selectionsFromRowsAndFolders. The file should read the way the formatter would leave it, so a format check stays quiet and later edits do not carry unrelated whitespace noise. The test's behaviour must not change.

In initTestCase, the loop over test::DeletedStreamsOfKey(test::FixtureText("ntfs-4k.img.key.json")) is written on one line, and that line is too long. In selectionsFromRowsAndFolders, three statements build a RecoverySelection from TreeFolderSelection with a brace-initialised folder: "C:\OldProject\src\" with record 93 and FolderKind::Deleted, "C:\_OrphanFolder_64\" with 64 and Orphan, and "C:\Docs\Reports\2023\" with 1579 and Existing. Each also overruns the limit. The root case with "C:\" and 5 fits, so I leave it as it is. The same formatting pass also reaches the folder-selection and folder-tree sources and the folder-tree test, so this file should follow the same style.

I wrap the lines where the formatter breaks them. The range-for header breaks after the colon, with the range expression on a continuation line aligned just after the loop's opening parenthesis. Each long initialisation breaks after the "=" and puts the call on the next line with a continuation indent. I could have pulled the paths or FolderNode values into locals, or shortened names, to fit the width. I don't, because that changes the test's text for no gain and would not match what the formatter produces.

Nothing about behaviour changes. The expected kinds, record vectors and the folder string "Docs/Reports/2023" stay the same, and so do the filter that keeps only streams with an empty name and the check that m_streams is not empty. No new assertion is needed. The test should simply build and pass as before, and a format run over the file should then produce no further edits.